The goal list's row geometry is duplicated: the reorder gesture keeps its own span type for where each goal lies, while the list view tracks order, heights, list height and scroll correction itself. Consolidate this into one shared description of goal geometry so both sides agree and the view gets simpler.

Today RowReorderGesture declares a nested RowSpan struct (id, top, height) and gets a list of them through setRowSpans. It uses those spans in indexOf, dropIndexAt and dropLineY to find a goal, pick the drop index by row middles, and place the drop line. Meanwhile the list view keeps its own m_order, m_rows, m_listHeight and m_scrollCorrection, and has helpers such as rowHeight and updateReorderSpans to translate that state into RowSpans. I want one geometry object that owns the order and spans, with a span type the gesture takes directly, so there is no second copy to keep in sync.

In this file the work is mechanical. I rename RowSpan to GoalSpan wherever it appears and leave the logic alone: the drop still goes before the first span whose middle is below y, and past the end the line sits at the last span's top plus its height. The header drops the nested struct, includes listgeometry.h, and renames the setter to setGoalSpans. Every caller of setRowSpans has to be updated, and I should check whether anything still builds RowSpan. Tests should confirm that drop indices and drop line positions are unchanged, including the case where the drop index is past the last span.